The text view behind TextArea has grown into one large class that does everything itself. It holds the text as a QString, keeps its own undo vectors, builds its wrap table, caches character advances, reads keys and finds word ends. This makes it hard to test or trust. Keys and the mouse should act as in QPlainTextEdit on Linux. The one intended exception: End on a row where a long number wraps leaves the caret at that row's end, and Up and Down from there keep it at rows' ends.

Two further needs. A long text should be able to arrive already laid out from another thread. Copying and reading back a long number should not need a second full copy of it.

Today TextView keeps the text in a QString `text_`, the line starts in a `starts_` vector, and undo and redo as vectors of `Change`, each holding the removed QString. Wrapping is decided in `nextLineStart` from a per-code-unit `advances_` cache. Word ends come from `wordStart`/`wordEnd`. Keys are split across `editKey`, `moveKey` and `handlesShortcut`. `text()` hands out a reference to the QString, and TextArea encodes UTF-8 from it with carriage returns. The accessible interface is a friend class that reaches into the view's privates.

Each of these already has a job of its own, so I am splitting them into parts. TextBuffer holds the text, EditHistory the undo, LineLayout the shown lines, TextKeys reads the platform's keys, and TextBoundaries says where characters and words begin. TextView becomes the widget over those parts. I could instead keep patching the monolith, but then the layout cannot run on another thread, and the buffer cannot be reused for clipboard and UTF-8 output.

With that split, `text()` builds a QString on demand. Callers that care about length get `buffer()` and `layout()` instead. TextArea::Text can then write UTF-8 straight into a std::string from `utf8Room()`/`writeUtf8()` and swap LF for CR with memchr, so no second copy of the text is made. The same goes for copying: the clipboard gets its UTF-8 made at once, so a later paste in another program asks this one for no memory. `layoutSettings()` and `setLaidOutText()` let a LaidOutText made elsewhere be swapped in. That costs nothing in the text's length when the settings still match, and the view lays the text out again otherwise. The text it replaces is returned, so TextArea can let it go on a thread, which is why `letGo` becomes a template taking the length separately. `characterRect`, `positionAt` and `scrollToPosition` become public, and `anchorPosition` is added, so the accessible interface no longer needs friendship.

The edge case I am most careful about is the caret at a wrap. `caretAtLineEnd_` already exists. My rule is that End on a wrapped number leaves the caret after the row's last digit, at the same position as the next row's start but drawn on the row above. Up and Down from there must land at the ends of the rows above and below, not a row further on and not at a row's start. `wantedX_` keeps the place on the row, ignoring horizontal scrolling. Home returns to the row's start and clears the end flag.

Rows are now computed through `topRow`, `rowTop`, `fullRows` and `rowsScrolled`, because, as in Qt's editors, the first row sits a margin down only while the view is scrolled to the top. A read-only view gets no caret movement from keys; they scroll it, through `scrollKey`. Double and triple clicks record the chosen word or line in `selectedUnit_`, and `selecting_` becomes an enum, so a drag extends by whole words or whole lines.

For tests, one pins the wrap-end behaviour. It fills a narrow area with 3000 sevens and presses End, Down, Down, Up, Home, Up. After each key it checks the position and also the drawn row and side of the caret, taken from Qt::ImCursorRectangle. The memory tests widen their scope: the line breaks of a long text read as LF, and the lines of a long text of words, must each fail whole under a cut address space. Since a number's rows are counted rather than stored, those tests need text in words of many lengths.